The frame-timer interface has no way to close the timer, so tests that exercise the real timer cannot release it between cases. The header's notes on reset and arming also describe pacing that the timer should not promise. Tests need a clean timer each case.

The header promises that frame_timer_reset clears a pending expiry and notes the frame start, and that frame_timer_wait falls back to the frame start plus the delay when arming fails. Pacing is meant to run 10 ms from the arming, so the reset should only forget the last frame's arming and leave a stale expiry for the next arming to drop. The fallback deadline should be the same one the arming sets: delay_ms after the arm call. The implementation probably needs a look so that it matches these words.

I am adding a destroy call rather than having create reopen quietly. The intro can leave the close to its exit, but each test case should start from a fresh timer. The tests should pin down that create works again after destroy, that a stale expiry does not cut the next wait short, and that the fallback wait measures from the arming.